Starting the program without --headless fails at once with "the window backend is not available yet; use --headless". There is no way to actually see or play anything. The program needs a real window that shows the 320 x 200 screen through the colour table, keeps the aspect correct and pixels even at any window size, and takes keyboard and mouse input. It should also play the speaker tones and run in real time. Users also want Alt+Enter to toggle fullscreen and F12 to save a screenshot of the raw screen as shotNNNN.pcx in the current directory.

Right now make_sdl_backend just throws a PlatformError, so only the headless backend exists. The Backend interface already defines what a backend has to supply: now, poll, wait_until, sound, mode_changed and mouse_moved. The shared code already supplies compose_frame, input_key, input_mouse, release_all_buttons and write_screenshot. My job is to fill that interface with SDL. That means a window, a renderer, a streaming 320 x 200 ARGB texture filled by compose_frame, and a steady_clock measured from construction as the session clock.

The main cost worry is pacing. Programs poll constantly, so poll must be cheap. I keep a next_pump_ time point, and a poll only pumps events and presents when a refresh interval (1/kRefreshHz) has passed. Otherwise it costs one clock read. wait_until sleeps when more than 1.5 ms is left, leaving about 1 ms of margin, and yields or spins for the rest. It still pumps and presents at each refresh, and it returns early if a quit arrives. A plain sleep_for would overshoot and stall input. A separate render thread would need locking around screen memory, so I avoid that.

For the picture I don't want to scale straight from 320 x 200 with linear filtering, because that blurs the pixels. Nearest scaling to arbitrary sizes is also a problem, because it makes pixels uneven. So layout fits a 320 x 240 (or 200 with aspect off) box into the renderer output. It then picks a whole factor m, the ceiling of dh/200 clamped to 1 to 8, and renders nearest into a 320m x 200m target texture, which is then drawn linearly into dest_. When dw and dh are exact multiples of 320 and 200, the intermediate texture is skipped. If the renderer can't do target textures, I fall back to the software renderer and a direct copy. With HiDPI, output pixels and window coordinates differ, so I keep dest_win_ in window units for mouse mapping.

Input has several edge cases. Mouse positions map into the driver's 640 x 200 space and are clamped. Motion events are coalesced and applied once per pump, or right before a button event so the click lands where the pointer is. When the program moves the mouse, I warp the pointer and flush the resulting motion event. A key that dos_key already translated also yields an SDL_TEXTINPUT event, so drop_text_ swallows that one following text event. Alt+Enter and F12 ignore key repeat. If focus is lost, all buttons are released. The mouse is captured while a button is down so the release still arrives. SDL may quietly pick the offscreen, dummy or evdev video driver. Unless SDL_VIDEODRIVER names one of them, I refuse with a message pointing to --headless. The screenshot takes the first free name from shot0000 up to shot9999.

Some other pieces have to change with this. compose_frame gains a blink_on flag so the console's underline cursor blinks at a quarter-second phase. Sound goes through a new SdlAudio class fed with segments on the same session clock, and it is dropped if no device opens. The tone scheduler also needs a look. Real waits wake late, and the current 2 ms "seamless" window would let that lateness drift a paced loop. So a tone requested while another is sounding should start exactly at that tone's end, and a tone requested later should start at the present time.

Tests can't open a window, but they can pin down the shared parts. compose_frame should draw the cursor underline only when the cursor is visible and blink_on is set. Back-to-back tone calls should get start times equal to the previous tone_end no matter how late the wait returns, and a tone requested after the end should start at the current time. play must chain its first note from the wait's returned start. Something probably should also check that make_sdl_backend reports the --headless hint when there is no display.